When reading or writing a sound list fails, the user gets the error only in Russian: it is a fixed string. The program now offers Ukrainian and English too. These messages should follow the interface language like the rest of the program, so non-Russian users can understand what went wrong.

Today ReadSoundList and WriteSoundList build their EInOutError messages with QStringLiteral. "Не удалось открыть файл %1: %2" and "Не удалось создать файл %1: %2" are literal Russian text. No translator ever sees them, so whatever language is chosen, a failure to open or save a sound list reads in Russian. The same gap is being closed across the other file helpers: the ini writer, the exchange log and the settings file. Each moves its texts under a context named after the class or namespace, such as "orvanta::IniFile".

I'll wrap both messages in QCoreApplication::translate with the context "orvanta::SoundList" and keep %1/%2 filled by arg(path, …) afterwards. That way translators get the placeholders intact. The Russian source text itself does not change. I won't use QT_TRANSLATE_NOOP here, because these strings are translated at the point they are thrown, not stored in a table. This file needs to include QCoreApplication. The .ts files probably need regenerating so lupdate picks up the new context. A test could load a translator and check that a read of a missing path throws a message in that language, with the path still filled in.